The settings file in ~/.config/VEK-Plugins/Tavrel_free.settings is handled as if it were always an ordinary file. If something else sits at that path, such as a directory, a FIFO or a device, the plugin should leave it untouched and start with the defaults. A symbolic link should still be followed. The header should say all of this plainly.

The class comment promises that a missing, unreadable or badly formed settings file is written afresh with the defaults. It says nothing about what kind of thing sits at the path. Read literally, a directory or a FIFO there counts as "unreadable" and gets written over, or the write fails in some unclear way. Reading a FIFO could also stall start-up. I want the rule to be that only a regular file is read or written. A symbolic link is written through, so a user who links the file from a dotfiles folder keeps the link and its target gets updated. Anything else is left alone and the defaults are used in memory. I prefer this to deleting and replacing the odd entry, because that could destroy something the user made on purpose.

The saveSettings comment needs the same care. It should say that a missing or unreadable file is written afresh. The code that opens, reads and saves the file probably needs a check on the file type before each read and write, and I still need to look at it. Tests can run with HOME pointed at a scratch folder, as the render-tool support does. They should pin down four cases. A directory at the path stays as it is and the defaults come back. A symlink keeps being a link while its target holds the saved values. A missing file is created. A badly formed file is rewritten.